The main window owns the session's data today. It creates the measurement state and the journal book itself, takes a data directory, and loads and saves the files. Anything that needs the data, such as the benchmark that drives readings at 1 kHz or the screenshot demo, has to reach it through the window. This ties the data's lifetime and file handling to a widget. The session's data, its files and its change path should be a separate object that lives outside the window. The window should be handed that object and act as a view over it.

Right now TForm1 takes a dataDirectory string and makes its own MeasurementState and JournalBook as children. It exposes them through state(), journalBook() and dataFiles() accessors. The benchmark builds the window from dir.path() and reaches the session's data through form.state(). That includes distinctAkiCounts, which takes a TForm1& only to read dieselMode(), systemCorrection() and calibrations(). It also includes the timing lambdas that call applyCount and computeReadingDisplay. The window is the only way in, so even a measurement of pure conversion cost has to be written against a widget.

The fix is to move the session data into a Workspace built from the data directory. It owns the state, the journal, the files and the operations that change them, such as toggling a calibration. TForm1 gets a Workspace& and has it report errors back to the window while the window lives. I could keep the accessors on TForm1 and forward them to the workspace. That would leave two ways to reach the same data and keep the coupling I am trying to remove. So I am dropping state(), journalBook() and dataFiles() from the window, and callers name the workspace directly. The demo program shows why the change path belongs in the workspace. There, toggling calibrations used to take three steps: ToggleCalibration, notifyCalibrationsChanged, then a manual FillCalibrationGrid on the page. With the workspace it becomes one workspace.toggleCalibration call.

In this benchmark the edit is mechanical. I include app/workspace.h, build a kv::Workspace from dir.path() before the form, and pass it to the TForm1 constructor. Call sites that used form.state() move to workspace.state(). distinctAkiCounts can take a const MeasurementState& rather than the form, which is narrower and states what it actually uses. The lambdas keep passing false for diesel mode in the conversion-alone timing, as before. Widget pieces stay on the form: the trace page, the result panel's trend view, the page control and link(). Lifetime matters here. The header says the workspace must outlive the window. Declaring it before the form in main means it is destroyed after the form. Saving on close still goes through the window asking the workspace, so the order holds.

Other callers need the same treatment. The demo program already threads a Workspace& into saveTrend and saveLinkStates. Any test that built TForm1 from a path, or called form.state() or form.journalBook(), will stop compiling and needs a look. In main_window.cpp, the readingChanged connection now targets m_workspace.state(), and the InstrumentLink is created right after the HID controller.

For tests, the benchmark's own checks still apply. It should still find at least three distinct AKI texts, and the timed handler should still update the labels. Beyond that, a test should check that a workspace built on a directory loads the files once the window is built. It should check that closing the window saves them. It should check that toggling a calibration through the workspace refreshes the calibrations page without the caller doing anything else. It should also check that workspace failures reach the window's reporter while the window lives.